The static analysis run (clang-tidy and the clang analyzer) reports findings in the k-way merger of the sort code. One is a false null dereference in the loop that pulls rows from the winning list. Others are uninitialized member arrays and an unmarked pure accessor. The build should come out clean, so that new warnings stand out, and the merge behaviour must not change.

Right now the merger declares its arrays heads_, lasts_ and keys_ without initializers, and only winner_ is zeroed. Each list slot probably gets filled before it is read, but clang-tidy still flags the members as uninitialized. Zero-initializing all three costs almost nothing, since the arrays are sized by wide_ways, and it removes the doubt. entrant() is a pure const query, so it gets [[nodiscard]], like the other accessors being marked in the same sweep. The analyzer also reports a null dereference of r where the merge loop takes heads_[w]. That is a false positive. While any list is live, the root's winner names a list that still has rows, because a used-up list loses every match. The analyzer cannot follow leaves_ being at least two, so it does not see that the replay reaches the root.

Rewriting the loop to add a null check would put a branch on the hot path just to calm the tool. Restructuring the replay risks changing the merge order. A targeted NOLINT for clang-analyzer-core.NullDereference, with a comment giving the invariant, keeps the code as it is and records why the dereference holds. The existing merge tests should still pass. They need to cover merges of one list, of a power-of-two count, and of a count that is not a power of two (so padding leaves occur), plus lists that run out at different times, all checked against a stable sort.